The ZQ4847 factory/update routines report failure only through their integer return codes. When a callback check or a raw-data read fails in the field, nothing reaches the chip log, so diagnosing it means re-running under a debugger. Failures should be written to stderr at error level with their return code, so the failing step can be identified from logs. Successful calls must stay silent so the logs don't fill with noise.

Today Check_CallBack_Fun walks the zq4847_factory_callbacks table and returns a nonzero code naming the first missing slot. A null msleep yields 8, and a successful check returns 0. Factory_RawData_Read returns 1 when handed a null buffer. None of these paths writes anything. The project already has a chip logging facility, gated by g_chip_log_level and the BQ_LOG levels, so the natural fix is to route the nonzero exits of these factory functions through that logger at error level, formatted so the code appears as "ret=N". Printing ad hoc with fprintf is the alternative, but it would skip the level gating and diverge from how other chip code logs. The functions that need the hook are probably the factory entry points that return codes. Exactly where to place the log, a shared exit path or each return, still needs a look in the implementation.

The test should pin down both directions. With the level set to error and all callbacks present, Check_CallBack_Fun returns 0 and stderr stays empty. With msleep cleared, it returns 8 and the output contains "ERROR ret=8". A null-buffer Factory_RawData_Read should emit "ERROR ret=1". Stderr capture needs a small test-support helper. The test must restore the callback table and reset g_chip_log_level to 0 so other tests stay quiet.